The settings window is being rebuilt on the project's own VCL-style control layer and now lives under the forms folder. The main window, the settings loader, the tests and the benchmark drivers still reach into it as raw Qt widgets. They read the threshold box and convert its text themselves, ask the option box whether it is checked, count and fill the extension lists as Qt list widgets, and open the window with Qt's dialog call. All of them need to work with the rebuilt window, with no change in behaviour.

Today TForm1 treats Form2's members as Qt widgets. When the window closes, FormClose stores the threshold as Encoded(Form2->Edit1->text()) and the empty-folder option as Form2->CheckBox1->isChecked(). It passes Form2->ListBox1/2/3 as QListWidget pointers into JoinExtensionList, RunExtensionRule and SelectByExtensions. SelectByExtensions warns when list->count() is zero. Button4Click converts the threshold with StrToInt(Encoded(...)), and Button5Click checks isChecked() before removing emptied folders. Button3Click opens the window with exec(). The include points at the old header location for Unit2.

The settings window now exposes its controls through the project's control wrappers. Its list boxes are vcl::TListBox and use Count() and Clear(). The edit has Text() and SetText(), the check box has Checked() and SetChecked(), and the form opens with ShowModal(). As the settings loader and the tests use it, Edit1's text is a std::string in the project's narrow encoding. The loader now hands the stored value straight to SetText without Decoded, and the benchmark compares Text() directly against a plain string. So the Encoded() wrapping in TForm1 has to go at both call sites. Keeping it would encode text that is already encoded, which would probably garble anything outside ASCII in the threshold text and break the round trip through the settings file.

I could reach past the wrappers to the underlying Qt widgets and leave TForm1 alone. That would keep two views of the same control alive, though, and tie the main window to the settings form's internals again. It is cleaner to speak the form's own vocabulary throughout. In Unit1.h I forward-declare vcl::TListBox instead of including its header, because the declarations there only need the pointer type. The signatures of JoinExtensionList, SelectByExtensions and RunExtensionRule switch from QListWidget to the new type. Button6 to Button8 keep passing Form2->ListBox1..3 unchanged.

Some behaviour must hold. The threshold is still converted once before the loop in Button4Click, so text that is not a number still fails before the first entry is touched. A non-positive threshold still maps to a least length of zero. The "no extensions registered" warning still fires when the chosen list is empty. The emptied-folder removal still depends only on the option box. ExtensionItems and AppendExtensionItems must accept the new list type. That lives in helper code I still need to check, and the settings loader relies on it through LoadExtensionList and SplitExtensionList.

Other places follow the same pattern. TForm3's loader and its LoadExtensionList/SplitExtensionList signatures change, and so does the settings-file test. The test needs a way to replace a list's items now that clear() and addItems() are gone. The two benchmark drivers need their includes moved and their calls renamed: Count(), Clear() and SetText()/Text() in one, and SetChecked() in the other. There may be more users of the old header, so I should search for every remaining include of the old Unit2 path.

The tests should pin down the round trip and the defaults. A fresh start must show "256" in the threshold and the default extension lists. After setting the option, a threshold of "1000" and a list of ".tar.gz" and ".png", closing and restarting must bring back "1000", the list split into ".tar", ".gz" and ".png", and the option still checked. A stored "abc" must be reported as not an integer while the music list still loads. A stored -7 must show "0" with no dialog. A Japanese folder path should also survive the round trip, which guards against double encoding somewhere in the same save path.